The FRR data string builds and drives a script sandbox by hand: compile, run, look up the fill function, call it. Other script-backed reports probably repeat the same steps, and any change to how report scripts run would have to be copied into each. The FRR report should use the shared way of running report scripts, with the same output and the same failure messages as today.

Today GETFRRDATASTRING makes a ScriptSandbox with ScriptLimits::fromSettings() and compiles the source under kScriptFile. If that fails, it prints "Failed to load FRR.hb." and returns "". It then calls run() and ignores the result. If kFillFunction is missing, it prints "Failed to load FRRFill function." and returns "". Otherwise it passes the result of callWithValueMap with current and previous to sdtText. This sequence is generic, so I want it behind one helper in reporting/script_host.h. That helper takes the source, file name, function name, arguments and limits, and returns an outcome plus the filled entries.

The report then only calls the helper, switches on the outcome and passes the entries to sdtText. I cover kNotCompiled, kNoFunction and kFilled with no default, so the compiler flags any outcome added later. The two messages and the empty return stay exactly as they are. Whether the helper treats a failed run() differently from the old code still needs a look. The server main also pulls in script_host next to the new stop handling, probably so script runs fit that handling. Tests should pin down three things: a good script gives the same text as before, a compile error gives "", and a missing fill function gives "".